Each record-store backend (media, filesystem media and logos, and both phonebooks) carries its own copy of the same setup and teardown code. That code allocates or adopts caller memory, zeroes it, tracks ownership, fills every interface slot one by one, stubs out unsupported operations and copies row info through optional pointers. The copies have drifted apart. The media store's delete, for example, checks only for null and not the magic value, so it will act on an object that is stale or not a media store. I want these backends to share one lifecycle and wiring so they behave the same way and stay in step.

In this file, `MediaStore_new` either takes the caller's memory or callocs its own, memsets it, and records `own`. It builds a `MelodyObj` or `PictureObj` depending on `kind`, assigns every one of the eighteen `MsRecItf` members by hand, and sets `magic` only at the very end. If the object allocation fails, it frees the store when it owns it. `MediaStore_delete` returns early only when the pointer is null. It then drops the read and write buffers, deletes the object, clears `magic` and frees when owned. Four trivial functions, `msDelAll`, `msSend`, `msGetCtrl` and `msSetCtrl`, exist only to return `ERR_NOTSUPP`. `msGetRowInfo` copies four values through pointers that may be null.

The same shape appears in the FsMedia, SamPb and OthPb backends, each with small differences. The media store is the one that does not check the magic value on delete, while FsMedia's `destroy` already does. I want a single shared kit header that every backend includes. It should have a typed `self` accessor, a born/die pair that handles caller memory versus owned memory and sets or clears the magic, a live check, and a bind that copies a constant interface table and points `impl` at the object. It should also have a row-info helper and one not-supported stub usable in any of the four unsupported slots.

I prefer a static `kItf` table copied in by bind over keeping the slot-by-slot assignments. The table is defined once, read-only and easy to compare across backends. The cost is that it is initialised by position, so its order has to match the `MsRecItf` member order exactly: impl, getWorkStor through del, then delAll, send, getCtrl, setCtrl. I will check that order against the struct, because a swap would still compile whenever the signatures happen to agree. The first entry stays `nullptr`, and bind fills in `impl`. In `msGetRowInfo` I keep returning `r` from `getRowInfo` instead of the helper's result, so the value callers see stays the same.

The behaviour changes need care. The magic value is now set at birth rather than after wiring. That matters only if something inspects the store halfway through construction, and probably nothing does. `MediaStore_delete` will now refuse anything that the live check does not accept for `MEDIASTORE_MAGIC`, so deleting twice or deleting the wrong object becomes a quiet no-op, assuming die clears the magic as the old code did. On the failure path, die has to free only memory the store owns and return null, so that `return StoreKit_die(s)` works as the constructor's failure return. At the end of delete, die is called only for its side effects.

Other code has to change too. The other backends move to the same helpers. Those with an `ItfMng` also need register and unregister helpers that set `itfId` and undo it on failure. SamPb now sets `itfId` to -1 before the point where it can fail. I will check each backend's remaining failure paths for leaks once they return through die. Callers of `MediaStore_delete` that relied on it acting on an object without the magic value should probably be reviewed.

A test should construct media stores of both kinds, with and without caller memory. It should confirm that every interface slot is populated and that `impl` points back at the store. It should check that delAll, send, getCtrl and setCtrl return `ERR_NOTSUPP`, and that getRowInfo accepts null out pointers. It should also check that a second delete is harmless and that caller-provided memory is never freed.